Rendering an animation to still images is not possible yet: the only way to show an animation's frames is live playback, which runs on the wall clock and renders each step itself. A render job needs to set the scene exactly as the player would at chosen playing times (camera, object set, sun time, lights), render nothing by itself, and report clearly when a time lies past the animation's end.

Today PlayAnimationFrames holds all of the per-step logic inside its loop. It advances the timeline index, switches the object set and renders at once while counting that switch as paused time, samples the pose, steps the sun (a tour interpolates differently), and applies lights only when the frame changes. None of this can be reached without the real-time loop. I want to move it into an AnimationStepper that keeps its own index, current set and last-light frame, and whose ShowAt(playing, afterSetSwitch) sets the scene for one time. The player then drives the same stepper, so stills and playback cannot drift apart. Work that belongs only to the player, such as rendering after a set switch and timing the pause, goes through the callback.

There are edge cases. At exactly the last frame's time Advance has nothing left to reach, so the stepper must pin the last frame and take its own pose and sunTime. Times past the duration, and NaN, must return false, and so must an empty preset. The test should check a tour preset with recordSun: the duration is 2, x interpolates, the scene time is the sunTime of the frame being travelled to, there is one set switch, false at 2.01, no renders, and the observer latitude is applied. Alongside this I rename CalendarDate to StudyDate in the render request and plan code.